The command-line rename offers only part of what the window's rename can do. A script cannot search with a regular expression, search without regard to letter case, set the letter case of the new name, lower the extension, fix how many digits the zero-padded number has, choose where the date placeholders take their date from, or sort numbers in names by value. Scripts should reach the same settings under clear option names, with plain errors for bad values. The help text should describe each option and explain what happens to an entry whose name needs a value its file lacks.

Today the options table lists help, version and lang for every scope, json for rename and undo, and then the rename-only ones: mask, start, search, replace, in, filter, recursive, no-files, no-folders, sort, reverse, resolve-chains, dry-run, no-undo, hidden, files-from and null. `apply` turns each into a field of the rename options and returns an error string for a value it cannot use. Settings such as a regular-expression search, case-insensitive matching, letter case, lower-case extension, padding width, date source and natural sorting exist in the rename settings, but this parser has no way to set them. I am adding the fields to the rename options struct, and `runRename` copies all of them but `natural` across into `request.settings`.

I am adding seven entries to the table, all limited to `RenameScope`: `regex`, `ignore-case`, `ext-lower` and `natural` as plain switches, and `case`, `digits` and `date-source` with a value. Undo has no use for any of them. I am spelling it `--ignore-case` rather than a matching-case flag, because matching case is the default. `runRename` negates it into `matchCase`.

For the valued options I use the existing `choice` helper, as `--in` already does. It returns the index of the word in the list, or nothing. The stored value has to line up with the enums it is cast to later. For `--case` the words are lower, upper, first and words. Index 0 in the struct means keep the case, so I store the index plus one. `--date-source` takes today, taken, taken-or-modified and modified, and index 0 is already today, so the index is stored as it is. For `--digits` I list the strings "1" to "9" and store the index plus one. Parsing a number would also accept "0", negatives or huge widths. Listing the choices keeps the range exactly 1 to 9 and still lets 0 in the struct mean the default, which takes the digits from the entry count. Each refusal names the accepted values, in the same style as the `--in` message.

`--natural` only sets `r.natural` here. I still need to check where the sort order is built, because that may be the place that actually reads it; `runRename` does not copy it into the name settings. I also need to confirm that `LetterCase` and `DateSource` really have the orders the struct comments describe, so that the casts in `runRename` land on the right values.

The usage text gets one to four lines for each option. It says that with `--regex` the replacement names the match and its groups as \0..\9 or $0..$9. It says `--case` affects the name but not its extension, which `--ext-lower` covers, and it gives the defaults of `--digits` and `--date-source`. The output section gets a sentence saying that an entry whose name needs a value its file lacks, such as a date taken or a tag, is not renamed, and that its status names the missing value. `RenameName` has a `missing` parameter, but it is not used yet. So whether that sentence holds still depends on how the rename run reports such entries, and I need to check that before relying on it.

Tests should pin down a few things for the parser. Each switch should set its field. `--case first` should give 3 and `--date-source today` should give 0. `--digits 1` should give 1 and `--digits 9` should give 9. Values like `0`, `10` and `Upper` should be refused with the matching message. Each new option should be refused under undo. For the name rules, the zero-number tests gain a digits column, with width 4 over 10 entries and width 1 over 100 entries. The search tests gain case-insensitive and regex rows.